The test that checks refusals carry the system's reason does two unrelated jobs. It checks a permission refusal, which needs special setup, and it also checks a write into a folder that does not exist. The missing-folder case belongs with the other target-path cases. It should be covered there, so each test pins down one thing and a failure points at the right cause.

RefusalsCarryTheSystemsReason sets up a locked folder. Depending on the environment, it either injects an open fault with EACCES or chmods the folder to 0555. It then checks that writing there yields msg::cannotCreate with "Permission denied". After clearing the fault and restoring the mode, it goes on to write into dir's "nowhere" subfolder and expects "No such file or directory". That second check needs none of the locking setup and only piggybacks on it. A local `write` lambda exists just so the two calls share a shape.

I'll drop the missing-folder check from this test. With only one call left, I'll inline the lambda into the single EXPECT_EQ. The case moves into the parameterised target suite as a new TargetCase, "InAFolderNotThere", with the path d + "/none/new.jpg". NotThereYet already uses the Missing marker for a file that does not exist yet, so I'll use Missing here too. The last field, which NotThereYet fills with "/sub/new.jpg", is probably the expected target path; here it is empty, since the folder itself is absent. Before relying on that, I still need to check how the parameterised test reads Missing and an empty last field. It should reproduce the "No such file or directory" reason the old check asserted, and it should pin down that a write into an absent folder is refused and leaves nothing behind.